The check that a failing purge tool leaves no file descriptor open sits in a general faults test, apart from the purge tool's own tests. That claim should be pinned next to the tool's status tests, so one test covers both what a failing tool reports and that it leaks nothing.

Today the `PurgeTool.StatusOfTheToolIsPassedOn` test runs through a table of tools that includes a missing path and a non-executable one, each expected to give -1. It checks the status only. Whether a descriptor survives those failures is tested elsewhere, in a `Faults` test that also covers the vm_stat page counters. That split means a reader of the purge tests cannot see the descriptor promise. I am folding the descriptor check into this test and, in the same effort, the vm_stat one into its own failure test, so the combined `Faults` test can go.

I take `headroom::test::openDescriptors()` once, before the loop, and compare after the loop and after the final `runAndWait("")` call. That way every case in the table is covered, and the empty command as well. The failure message says that a failing tool holds no descriptor. A single count before and after, rather than one per iteration, is enough, because any leak in any case raises the final count.